When the server sends a list (messages of the day, friend states) whose stream marks it as not owning its items, the client worker takes that flag at face value. The items are then kept alive by the list's side store instead of being owned by the list. Trimming the messages of the day beyond the server's count, and passing the list on in an event, can then free an item twice or leak it. Whatever flag arrives, the worker should own such lists outright. Surplus messages should be dropped, the rest handed on in an owning list, and each item freed exactly once.

Today, when a non-owner container loads an item, AdoptLoaded parks it in Extras().loaded, a vector of unique_ptrs. The list keeps it alive, and anything taken out with ExtractFirst still belongs to the list. The worker builds its ev::Motds and ev::FriendStates events from lists read straight off the wire. So the ownership flag is whatever the sender wrote. If it says "not owner", the worker's trimming of messages beyond the stated count and the event's consumers both assume a model that is not the real one. I want the worker to make every such list an owner after loading it. That needs the container itself to support taking ownership. Loaded items go into a map keyed by pointer. A hand-out step releases one from that store when it leaves the list, so ExtractFirst on a loaded non-owner list gives the item to the taker. A take-ownership step first checks that every item was loaded by this container, and throws EInvalidCast otherwise, because adopting an item held for someone else would free it twice. Only then does it release them all and set coOwner. The existing LinkedList test that assumed an extracted item stays alive with the list needs updating. The worker's call sites still need a look.

The test should write lists by hand with a zero options byte. It should check that the MOTD reply with a count of 1 and three items yields an owning list of one, whose first body is "Counted". It should also check that a friend-state reply yields an owning list of two.